The end-to-end test for opening a project whose hosted plugin state JUCE's VST3 host cannot handle only covers states JUCE cannot read. It also needs to cover states JUCE reads but will not apply as written. One such state has a size that makes JUCE allocate gigabytes. Another is the gain fixture's real state without its size, which JUCE drops for defaults. The test should show that such a project still opens and keeps everything.

The test currently loads the saved project and loops over test::hostileVst3States(). For each entry it swaps the hosted state in, opens the project and checks that nothing is lost. Those entries are only states the host cannot parse safely. JUCE also accepts some states and then fails to apply them faithfully. Those are the dangerous ones, because a silent fallback to defaults would lose the user's settings without any error. The seed generator already builds test::unappliedVst3States from a genuine state. I want the same helper here, fed with project->hosted.processorState copied into a std::string.

I add only index 0, the oversized size, and index 2, the gain fixture's own state without its size. The other entries are probably CDATA or text-splitting shapes. Those matter for fuzzing the reader, not for this end-to-end keep-everything check. That needs confirming against the helper. Since I append to hostile, it has to stop being const. The test name should say "read or apply", and I add a comment naming the two additions. The existing SCOPED_TRACE on hostile[i].what will label the new entries too.